The REST query parser has no ceiling on how much work one URL can ask for. Filter trees can nest without end. An in-list, a select list or an order clause can carry any number of entries. A single malformed value of huge length gets echoed back whole in the error. A request far beyond anything a real client sends should be refused up front with PGRST100 and a message that names the bound it crossed. Input just inside each bound must keep parsing, and errors about malformed input must stay short.

The parsers are `parseLogic`, `parseFilter`, `parseSelect` and `parseOrder`. Today the only depth-related case in the tests is a five-level embed, `a(b(c(d(e(*)))))`, sitting in the `bad` list of `SelectLists`. That list checks only that parsing fails, not why. Nothing pins what happens with twenty thousand nested `and(` groups, a hundred-thousand-item `in.(...)`, thousands of conditions in one tree, or long select and order lists. A recursive-descent parser fed input like that does work, and probably recursion depth, in proportion to whatever the client chose to send.

I want fixed bounds that sit well above real use and are checked while parsing, not afterwards. The depth check has to trip before recursion goes deep. The in-list and condition counts have to stop as soon as they pass the limit, not after building the whole structure. The bounds are 16 logic levels, 4 embed levels, 1000 conditions, 10000 in-list values, 500 select items (embeds included) and 50 order terms. They live as named constants next to the grammar types, so the parser and the request builder read the same numbers.

Conditions also arrive as separate query parameters, not only inside one `or=(...)`. So `buildWhere` counts non-reserved keys and refuses past the same conditions limit with a 400 PGRST100. I could have relied on an overall URL length cap instead. But a length cap doesn't tell the client which rule it broke, and deep nesting fits in few bytes per level. Per-rule bounds with named messages are clearer. The same effort adds a statement timeout on pooled connections and a frame-size cap on the realtime socket, but those are separate from this test.

For the tests, I keep the `bad` select list about grammar errors only. I move the five-level embed out of it and add a few more shapes that must not parse: a cast suffix `name::text`, trailing text after an embed `a(b)c`, and a hint without a name `a!(b)`. A new test then feeds each oversized input and checks three things: the call returns false, the code is PGRST100, and the message text matches exactly. The cases cover deep `and(` and deep `not.and(`, a huge in-list both on its own and inside a tree, 5001 leaves, deep and five-level embeds, 2001 select items and 101 order terms. Building these inputs needs a small repeat helper. Wrapping each call in a `std::function` needs `<functional>`.

The edges matter as much as the refusals. Sixteen nested `or(` levels must parse and seventeen must not. An in-list of exactly 10000 values must parse and keep all 10000. Four embed levels must still parse. These pin the comparisons as "exceeds" rather than "reaches".

Malformed bytes are the last case. These are an embedded NUL, a lone surrogate `0xD800`, and a group opened by `(` followed by 100000 characters. Each must be refused, with an error message under 300 characters, so the parser must shorten the input it quotes back. A NUL inside a filter's column name must be refused as well.